When an X12 order file turns up, the control reads it whole, however large it is. If the order file is a link, the control follows it, even when it leads off the drive. Such a file should be neither read nor sent. It should be set aside under a new name so no later tick picks it up again, and the person should be told where it was kept.

Today LoadX12Order reads the order in one of two ways. If order.Claim is held, it reads through the claim; otherwise it calls files_.ReadFile(file_path). Neither path limits the size or checks where a link leads. I want both the X12 loader and LoadPointExport to go through one shared reader that takes the claim, the path and a flag, and reports a bad file by throwing a ControlError. The Point caller passes true and the X12 caller passes false, probably so the Point export only needs its first line, using the new bounded FileClaim::Read.

On that error, the X12 side has to move the file aside with KeepOrderFile. If it is not kept, the tick would claim it again on every scan. If keeping fails and the name comes back empty, I rethrow the original error. Otherwise I rethrow it with WithKeptFile, so the message names the kept file. The empty-file branch after the read stays as it is. A test should cover an oversized file and a link out of the drive. In each case it should check the message text, that only A.833.failed remains and that Continue is visible, and after both that the link's target is untouched and that no order is sent.